The comments on the XYZ results file's reader and writer still call it "the older" program's file, and they describe the behaviour by contrast with an older reader. That framing is now just noise and reads like history. The comments should describe the file and its format on their own terms. Behaviour stays exactly as it is.

The source file's opening comment calls itself the writer and reader of "the older XYZ results file". The comment in HeaderLine explains the ':' and later title characters as "the older program's titles". The comment in ReadXyzResultsFile justifies reading whole lines by comparing against "the older reader's 80 columns". None of these comparisons helps a reader now. The facts that matter are that each body's title is numbered with a single character ('0' + n, capped by std::min(n, 200)), so counts from 10 run into ':' and beyond, and that a record with many bodies runs past 80 columns.

I'm only rewording comments to state those facts directly, with no change to code. The header's description of the format and the fuzz target's list of readers carry the same "older" wording, so they get the same edit. No test changes are needed because behaviour is untouched. It's probably worth a quick search for other "older program" mentions elsewhere in the project.